The source tree is grouped loosely by old folder names like app, dialogs, model, run, forms and settings. Non-GUI logic is mixed with widgets, so it is hard to tell what depends on Qt widgets. We want a clear core/ui/app layering that benchmarks, tests and fuzzers can include consistently.

Right now this header pulls in app/app_style.h, app/interaction.h, dialogs/filter_settings.h, model/dictionary.h, a set of run/ headers and settings/ headers. Filter settings sit under dialogs even though they are probably plain data. The run journal sits next to run state even though it belongs with statistics. The sound player sits beside speech even though it is a UI concern. I'm moving dictionary, find, run, settings and statistics logic under core/, widget-facing pieces like app_style, interaction and sound_player under ui/, and leaving main window and session code in app/. That gives each include path its layer. Keeping the old folders and only adding forwarding headers would preserve the confusion, so I'm updating every include to the new path instead.

The files have to move, and the build lists need updating to match. Every consumer needs new paths: benchmarks, test_window, fuzz targets and the main_form1 wrapper, which now lives in app/. Command_line and work_folder go to core/settings and signal_closer to ui/common, so their users change too. Include order should be re-sorted alphabetically. A clean build of all targets, including the benchmarks and fuzzers, is what confirms nothing still points at an old path. Behaviour should not change.